The unit and formatting helpers, their tests and the benchmark do not match the project's configured code formatter. Short case labels and loop bodies share a line, the sample-rate table is aligned by hand, long calls wrap in places the formatter would not choose, and includes are out of order. Every later edit therefore picks up unrelated whitespace noise, and a format check cannot pass. The wanted outcome is that these sources are exactly what the formatter produces, with compiled behaviour unchanged: the same unit names, factors, sample rates and number formatting.

Today the units file has hand-picked layouts. The `switch` blocks in `TempToUnit`, `TempUnitName` and `PresstypeName` put each `case` and its `return` on one line. The `for` loops in `FormatFixed` keep their bodies on the loop line. The `std::to_chars` and `std::any_of` calls wrap before their final arguments with continuation alignment. The `kSampleRates` initializer has irregular column padding. The pressure unit table writes entries like `{"mmH2O(4\xB0" "C)", 10197.443f}` on a single line. None of this is wrong for the compiler, but it is not what the formatter emits, so running it over any of these files rewrites far more than the edit at hand.

The fix is to run the formatter and accept its output instead of restyling by hand. I want no token to change, only whitespace and line breaks. That lets me check the result cheaply: the string literals, float factors, the 24 sample-rate values and their order, and every expression in `FormatFixed` should read the same apart from layout. The tests and the benchmark get the same treatment, so the whole tree is consistent. In the benchmark, the formatter also moves `<cstdio>` into sorted order among the includes. That is harmless, because the included headers stay the same.

The one layout I dislike is how the formatter handles the degree-sign strings. It puts `"\xB0"` and `"C)"` on separate lines, and the same for the `QString::fromLatin1` calls in `TempUnitName` and the tests. Merging them into one literal like `"\xB0C"` would be tempting, but it is a trap. `C` and `F` are hex digits, so the escape would swallow them and yield a different, out-of-range character. The split into adjacent literals exists exactly to end the escape. I could instead write the second character as its own escape, or fence the table with a formatter-off region. The first makes the names harder to read. The second creates a local exception that someone will have to maintain. Keeping the adjacent literals and letting them wrap is ugly but correct, and it stays stable under reformatting.

Entries without a trailing hex-digit problem, such as `"kp/cm\xB2"` and `"lbf/ft\xB2"`, are already single literals. The formatter leaves them alone, and so do I. The `"inH2O(39,2\xB0" "F)"`-style names keep their comma, which matters because these names are compared verbatim in the tests.

Nothing outside formatting should need to change. Still, I should confirm that the build is warning-free afterwards. I also need to check that no other source relies on line positions, for example line-number-based expectations. That is unlikely, but worth a quick look.

For verification, the existing tests already pin what matters. `unitNames` compares the split degree-sign strings. It also checks that `TempUnitName(0).at(0).unicode()` is 176, which would catch an accidental literal merge. `samplerates` checks several table positions, including code 18 mapping to 150000 and codes 24 and 200 falling back to 250. The `formatting` rows under `en_US` and `de_DE` guard `FormatFixed`. These should all pass unchanged. Beyond that, running the formatter in dry-run or check mode over the touched files and seeing no output is the real test that the goal is met.